The results archive, the settings file and the stored table layout are read with the framework's own XML reader, straight from files that anything on the machine could have written. A deeply nested file, a self-referencing entity, or a DTD pointing at a device or a pipe can hang or crash the program at start-up, or pull text from other files into what it shows and saves. Out-of-range numbers in a row also lead to undefined conversions. Documents from other programs are quietly taken as our archive and overwritten at the first save. Such files should be refused and kept aside, with the reason logged.

Today `loadArchive` hands the archive file to `juce::XmlDocument` and takes whatever document element comes back. Only a null result counts as a problem, and then the file is marked for keeping aside when its size is above zero. Any root name is accepted, because only `findChildIgnoringCase` is used to locate the header and rows. Row attributes go through `getIntAttribute`, and the floats are a plain `(float)` cast of `getDoubleAttribute`. The header's `state` string is stored as is, even though the table later parses it as XML too.

The root cause is the parser. It opens DTDs and external entities and recurses once per nesting level. A file nested thirty thousand levels deep, an entity that refers to itself, or a DOCTYPE naming `/dev/zero` or a FIFO can therefore stall or crash us before any of our own checks run. Swapping reader options at each call site would leave the settings and the layout exposed. So I route all three through one reader, `SafeXml`, which only reads regular files up to a byte bound and parses linearly. It refuses depth, attribute count, name count, node count and entity use beyond fixed limits, and reports a verdict together with a problem text. `loadArchive` uses `readFile` with `maximumArchiveBytes`. The stored layout is checked with `readText` against `maximumHeaderStateBytes`. A refused layout is cleared and the file is kept aside with that reason. A layout that is only malformed stays, since the table already copes with that.

Keeping aside now carries a reason. `keepAsideAtFirstSave` records the problem and marks the archive pending only when the text is non-empty. I replace the size check with that, because the reader probably leaves the problem empty for a missing or zero-byte file. That still needs confirming in its implementation. `keepUnreadableArchiveAside` gets the problem as a third argument so the debug log can say why, and its definition has to change with it.

Foreign documents form their own case. The root must match `rootTag` in any case. If it does, the document still counts as foreign when the first rows element has no element children and some element anywhere carries a name outside root, header, rows and row. That covers another program's file under our root name, or a layout with `RESULTS` in place of `ROWS`, both of which we would otherwise silently drop at save. An archive with real rows loads even if stray elements sit elsewhere, and an empty archive of our own shape is not foreign. The old test that loaded `<Something_Else>` has to become a lowercase version of our real root name.

Number reading changes as well. Every int field goes through `SafeXml::intAttribute`, which holds the value to int's range and reads the leading decimal number. `readFlag` keeps its "exactly 1" rule through it. `readFloat` clamps the double to plus or minus float's maximum before narrowing, since a cast out of range is undefined. NaN is checked first and passed through as a quiet NaN, because `jlimit` would not handle it meaningfully. The date now goes through `ArchiveTextForms::timeFromIso8601`, which I still need to check against hostile text.

Tests should cover several cases. A foreign root, a missing `ROWS` with unknown elements, nesting past the depth limit, and a self-referencing entity each give zero rows and an empty header state. After one added result, exactly one kept copy must hold the original text byte for byte, with one log line naming the reason, and the rewritten archive must load one row. Start-up tests with a deep archive, deep settings, an entity, a DTD at `/dev/zero` and one at a FIFO must exit in time and never show text pulled from another file.